Dynamic Huffman blocks decode more slowly than they should. The root table for the literal/length code is small, so literal codes longer than the root width need a second-level lookup, and those codes are common in real data. The root should be wider so most literals resolve in one lookup. The fast loop must not lose its literal unrolling as a result: today a wider root drops it from six literals per bit-buffer refill to three. Decoded output must stay byte-for-byte identical for fixed and dynamic blocks.

In FastLoopBody, each round tops up the bit buffer to at least 56 bits and then decodes literals back to back. After the third literal it checks sixLiterals, which is true only when literalBits is at most 9. If it is true, the loop decodes three more literals; if not, it goes on to the next round. Raising DYNAMIC_LITERAL_BITS from 9 to 11 would cut out most subtable hops for literal codes of 10 and 11 bits. But it would also turn sixLiterals false for dynamic blocks, so those blocks would drop to three literals per refill. That could undo the gain.

The bound that matters is the root width times the number of literals. With an 11-bit root, five literals use at most 55 bits, which fits in 56. So I add a middle tier. A fiveLiterals flag, true when literalBits is at most 11, guards the fourth and fifth literals. The existing sixLiterals check then moves down to guard only the sixth literal. I prefer this to a separate loop body for each width. The tiers nest, the flags are compile-time for each literalBits, and the 7-bit fixed tables keep both flags true, so they still decode six literals. The comment needs rewording to describe both limits.

The edge case is the same as before. When a non-literal entry (a length, or probably a subtable link) follows the third or later literal, the chain stops with continue. The next round then looks that symbol up again after its top-up, so a length code and its extra bits are never decoded from a buffer that might be too short.

Other code still needs a check. The dynamic literal table has to be allocated and sized for an 11-bit root and its smaller subtables. The table builder has to be able to produce that root width. Building a larger root for every block costs more time, which matters most for small blocks. Tests should cover dynamic blocks whose literal codes are 10 and 11 bits long, long runs of literals, and lengths that appear at each position from the third to the sixth in a run. In every case the output must match what the decoder produced before.